The regression check for solving with the triple bounds switched on from the start covers only deal 393 without ace-king wrap. Deal 340 with wrap once went wrong when a kept bound came back for another number of cards. It needs to stay covered.

Today the test builds one DealtGame for deal 393 with aceKingWrap off. It solves with tripleBoundsAfter set to 0, so the triples are used from the first step, and checks that best is 1365. The long searches now keep their rest bounds in a table of slots. Each slot holds one answer under the key it was asked by. The key packs longest, later.first, pair, triple, drawn and cards. If a bound asked for one number of cards is handed back for another, the best score comes out wrong. Deal 340 with wrap on showed this, and its right best is 1695.

Rather than copy the block, I'll loop over a small array of (wrap, deal, best) entries and run the same solve for each. The deal is cast to std::uint64_t for DealtGame. The comment should say what each deal first caught. The test pins both best scores exactly.